Trailing comments in a header's struct declarations are out of line with what the project's formatter produces. In BoxLayout the comments on ids, escape_id and icon are padded to a wider column, and in ClipCopy the comment on copy is too. Sibling headers and sources have the same kind of drift. Each file should match the formatter's output exactly, so that a formatting check passes and later changes do not carry whitespace noise.

Right now the trailing comments in BoxLayout and ClipCopy use hand-aligned padding. In BoxLayout, the comment on ids, with its second line listing IDYES 6 through IDCONTINUE 11, sits at one column. The comments on escape_id and icon sit at that same column. The comment on copy in ClipCopy is padded the same way. The formatter wants something else. It aligns trailing comments only within a block of consecutive commented lines, and it puts them two spaces after the longest declaration. So ids gets its own column and its continuation line follows it. Escape_id and icon share a tighter column, and default_index has no comment, so it plays no part. The copy line in ClipCopy goes to two spaces.

I'm only changing whitespace. Members, defaults, comment text and the declarations of box_layout, button_label and clip_copy all stay as they are. I'll run the formatter rather than adjust columns by hand. Otherwise the next run would only undo my work. The same pass also wraps over-long signatures in other files. No behaviour changes, so no new test is needed. The thing to confirm is that the build still compiles and that the formatter's check reports nothing for this header.